The xlsx reader is too brittle and too narrow. It opens only the first sheet. A cell whose number does not parse, such as "12abc", fails the whole workbook. Time and duration formats, a t="d" cell holding only a time, and the many spellings of the 1904 date flag are not covered and may read wrong. Very long texts, deeply nested parts, and rows stored out of order need defined, named outcomes rather than silent misreads or exhaustion. Wanted: any sheet can be chosen by number or name, sheets can be listed with their hidden state, and odd values read as stored.

Today the reader's hand-made sheet cases assume the whole sheet is in hand. The "cells_out_of_order" case, where row 2 is stored before row 1, reads correctly. Alongside that, a malformed number is a fault: the "bad_number" case expects "the number \"12abc\" is invalid", and the fault test expects the message to start with "Cannot open the workbook". The only date-system test sets date1904="1". The chartsheet test names its message kFirstSheetNotWorksheet, which ties the reader to the first sheet. I am moving sheets to a forward read that holds a window of rows, with a count of passes. That lets large files stream, but several assumptions now need to be stated and tested.

The first is row order. A forward reader that has already answered "row 1 is empty" cannot take that back when row 1 appears after row 2. Quietly giving row 1 two different texts would be worse than failing. So the flat sheet case goes away and becomes a test of its own. A pass over the used range notices the disorder and holds the sheet whole, so readRows gives "\t0\t" and "1\t2\t3". A forward read instead fails with "its rows are stored out of order (row 1 after row 2)". Because a failure can now surface on a later cell rather than at open, the fault test matches "the workbook \"…\": it is damaged (" through readFailure and no longer matches the opening words.

Second, a bad value in one cell should not cost the whole file. Text that does not read as its type should read as stored: "12abc", a boolean "yes", a date "2024-13-45", an unknown type "x", a style index "many", and an index past the end of cellXfs. This replaces the old bad-number fault. In its place I add a fault for a shared string exactly one past the end, because an off-by-one bound there is easy to get wrong.

Third, formats. The styles fixture gains built-in ids 20, 21 and 46 and a custom "[h]:mm:ss". Serial 0 under a date format reads "31.12.1899", and under a time format it reads "00:00:00". Durations run past 24 hours and can be negative: "36:00:00" and "-12:00:00". The fixture also adds a dxf and an x14 extension that redefine ids 4 and 164. These must not override cellXfs, so "45352.75" under id 4 stays as it is. For the same reason, the date-system cases accept "1", "true" and " true " and reject "0", "false" and a missing flag, while an x14:workbookPr carrying date1904 must not count. A t="d" cell holding only "10:11:12" reads as a time.

Fourth, sheets and hostile input. The sheets test checks opening by number and by name (including a Cyrillic hidden sheet), the messages "it has no sheet 3 (it has 2)" and "it has no sheet named \"Other\"", and a listing that carries the hidden state. Nesting two million deep has to stop at 256 levels with the part named. That applies both to the sheet scanner and to expat reading xl/workbook.xml.

Finally, texts arrive in pieces. A long inline text with "&amp;" and CR LF is tested at 11 prefix shifts, so that a piece border falls inside a reference or a line end and the text still reads whole. A text of kMaxCellTextBytes + 1 bytes, inline or shared, makes only that cell fail with "its text is longer than 16 MB", while C1 still reads "5". The constant rename to kSheetNotWorksheet follows from sheets no longer being only the first one.